The application now reads a saved settings file when it starts, so the GUI test harness has to control what it reads. Otherwise a test may pick up the user's real configuration, or settings saved by an earlier test. Each test should start from the settings it has set up. Tests should also be able to start the application with a chosen config folder, including an empty one.

Today the test helper header declares StartApplication but not StartApplicationWithConfigFolder. That helper sets NOLTACE_ROM and builds the Application, but it never touches where settings come from. Since the application reads its settings at start, it would look in the user's own config location, and settings saved in one test could reach the next. I want StartApplication to write the test's live options, via FormatConfigText(LiveOptions()), to a noltace.ini in a per-test temporary folder. The folder name comes from the app name and the test function name, and it is wiped first. ResetEmulatorState should also store the default options back to live, so each test starts from defaults.

Some tests need to start the application against a specific config home: a missing file, a malformed one, or a file they wrote themselves. So I am adding StartApplicationWithConfigFolder, which sets XDG_CONFIG_HOME and does the rest of the start-up. StartApplication calls it. Its declaration goes in this header next to StartApplication, with the same default arguments. Tests should check that a saved setting is picked up on start, and that an empty folder gives the defaults.